The text effect draws its text picture again on every frame, even when nothing that shapes the picture has changed. A long title held still on screen therefore costs a full text draw per frame. It should draw once and reuse that picture while its values stay the same. It should still draw again as soon as any of those values changes: the text, size, colour, bold, letter spacing, decoration or reveal speed. It should also draw again over time while the text is being revealed. Whoever receives the picture must be free to draw into it without spoiling later frames.

Today `TextInput::inputVideo` builds the layout and sets `cx`/`cy` from the picture size and alignment. It then always makes a fresh `Media::ResourceBuffer` and runs `draw.draw` into it. Nothing is remembered between calls, so identical frames pay for identical drawing. I want to keep the last picture, keyed by everything it is drawn from, and draw only when that key or the picture size differs. The key has to be gathered in `makeTextLayout`, where every value is already resolved for the context. That covers the text, font, size, letter and line spacing, reveal speed, decoration, alignment, bold, italic and both resolved colours.

Time is the subtle part. Putting `elapsed` into the key unconditionally would defeat the cache, since every frame has a different time. Leaving it out would freeze a reveal. Time only reaches the picture through the reveal speed, and probably through tags such as waits and clears. So I count `elapsed` only when the reveal speed is nonzero or the text contains `<`, and treat it as zero otherwise. I also compare the kept picture's width and height against the layout before reusing it. The cache lookup comes after `cx`/`cy` are set, so the centre is the same on a cached frame. Auto-scroll still runs on whatever picture comes back.

The returned picture must not be the stored one. Callers may draw into it, so the kept version has to stay independent. To let a test count real draws, I add a static counter of pictures drawn. The test should draw once, then clear the returned image to black. Drawing the next frame must add no count, its pixels must equal the first picture's, and `cx` must be unchanged. Next, changing each value on its own must add exactly one draw. Finally, a later frame with reveal on must draw again.